The AVX2 path for per-channel alpha blending on 16-bit pixel formats does more work per pixel than it needs to. Every channel is shifted and masked by amounts read at run time, even though 16-bit targets are almost always 5-6-5 or 5-5-5, where a channel at the bottom needs no shift and one at the top needs no mask. The per-channel weights are also re-read inside the loop. Blends onto 16-bit surfaces should run faster for these common layouts. Other layouts must still be drawn correctly, and the output must not change.

Right now `BltObjectAlphaRgb` tries `NarrowWeights` whenever `g_avx2` is set. It builds three `NarrowLanes` that hold a run-time shift, a mask, the weights A and B, and the final shift k. It then runs `NarrowRowAvx2` sixteen pixels at a time. For each channel, `MixNarrow` does a variable right shift, an AND with the mask on both source and destination, two `mullo`, an add, a variable shift by k and a variable left shift back. All of it uses `_mm256_srl_epi16`/`_mm256_sll_epi16` with shift counts held in registers, so the compiler cannot drop any of it. Also, `l` comes in by reference and the loop stores through `d`, a `uint16_t*`. The compiler probably cannot prove the stores leave the lanes alone, so it may reload them every iteration.

The first cost has a direct fix: fix the layout at compile time. I'll make the row function a template over each channel's shift and bit width, and pass the same values to the mix and to a small `View` helper. A shift of zero then produces no shift instruction. A channel where shift plus width reaches 16 produces no mask. The immediate forms `srli`/`slli` replace the register-count forms for the channel shifts. The weights and k still vary at run time, so `NarrowLanes` shrinks to k, A and B, and `NarrowLanesOf` takes only the `ExactWeights`. The row function copies the three lanes into locals before the loop, so the stores cannot force reloads. `AlphaRowAvx2` gets the same local copy. That only adds the copy and leaves its math alone.

One option is to keep the generic code and hope the compiler specialises it. That cannot happen, because shift and max come from the pixel format at run time. Another option is to instantiate every possible layout, which is pointless. 5-6-5 (red at 11, green at 5, blue at 0, maxes 31/63/31) and 5-5-5 (10/5/0, all 31) cover essentially every 16-bit surface. A small `NarrowRowFor` matches the `PixelFormatInfoRecord` exactly on all six shift and max values and returns a function pointer, or null. The choice happens once per blit, outside `LockedDraw`, and the lambdas capture the pointer by value.

The edge cases are in the fallback and the order of the checks. If the layout is neither of the two, `narrow` is null. The code must then skip the narrow path without calling `NarrowWeights`, and go on to the existing wide logic below. That logic already handles formats where `NarrowWeights` fails. The condition puts the null check first, so the behaviour for unmatched formats matches today's behaviour when narrow weights fail. The template has to rebuild the mask exactly: `(1 << Bits) - 1` must equal the max that `NarrowWeights` was given. For the matched formats that holds by construction. The sum is shifted right by k before the left shift, as before, so the lack of clamping still rests on `NarrowWeights`. The clear-pixel blend, where a zero source keeps the destination, stays the same, as does the tail handling through `RowWithTail<16>`.

Apart from the blit, `NarrowLanesOf` now has a smaller signature, so any other caller needs a look. The `shift` array in the blit is no longer read by the narrow path, but the wide path below probably still uses it, so I'll leave it.

A test should compare the AVX2 output with the scalar blend bit for bit, for both 5-6-5 and 5-5-5. It should use several alpha triples where narrow weights apply, widths that are not multiples of 16 so the tail runs, and a mix of zero and nonzero source pixels. Another case should use a 16-bit format that matches neither layout and check that it still falls back and produces the same result as before.